Taking over a locked file left by an ended program reads it to the end, however large it is. A huge or odd file in that spot can stall the program or eat its memory. Such reads should stop and give up once they pass a size cap.

Today the Windows ReadAll reads the handle in 8192-byte chunks and appends each one until ReadFile reports zero bytes. It returns nothing only when a read fails, so the whole content lands in memory whatever its size. TakeOverLockedFile on Windows calls it right after opening the file. The POSIX ReadAll behaves the same, so both versions should take a maxBytes limit and refuse to return data past it.

I check each chunk before appending it: if read exceeds maxBytes - data.size(), I return nullopt. Writing the check that way keeps the arithmetic from overflowing, because data never grows past maxBytes and the subtraction cannot wrap. A file of exactly maxBytes still reads through. The caller also checks GetFileSizeEx up front, but the file can grow after that check, so the cap during the read still matters. Tests should pin down that reading exactly at the cap succeeds, that one byte over fails, and that a limit of zero returns an empty file.